A CxF3 file that carries CxF/X-4 spot-ink data opens today as a list of its colour objects. The inks themselves never appear, so someone who exports spot colours gets every tint patch instead of one colour per ink. Such a file should open as a table of its inks: one named colour per ink, called by its SpotInkName and in the order the inks are listed, with D50 values of the ink's solid. A file whose root line the usual check misses, but which holds spot-ink data, should be tried and kept only if inks are actually found.

Today openColourTable takes one reading's rows. If mustBeReadAgain reports that the file's measuring conditions change rows already made, it restarts the taker and builds a second Reading with those conditions. Reading creates its MeasuredRows only when the values are D50, and namedColours is a const taken from the source. Nothing looks at spot inks. The end of the queue carries only failures, conditions and notes.

The difficulty is order. In a CxF3 file the spot inks come after the objects they point to through ObjectRef, so a streaming pass cannot know which objects are solids until it is too late. I could buffer every object in memory until the inks turn up, but that defeats the bounded queue. The file already has a read-again path for late measuring conditions, and the same shape fits here. The first reading hands on its objects and notes the inks in RowQueue::ReadEnd::spotInks. If inks are found, I drop the rows taken so far: restart the taker, clear kept, set namedColours to true, and expect one row per ink. Then I read the file again with ReadOptions::spotInks set and the conditions from the first reading passed in. Because both are known, the second reading needs no third pass, and Reading must build MeasuredRows whenever spotInks is set, not only for D50. The rows it makes should also pass on made->tintNote so a note about tints reaches the row.

Edge cases come next. A fault in the spot-ink data is noted rather than thrown by the scanner. The opening must therefore throw spotInks->failure before trying a second read. An ObjectRef that names no object fails in the second reading, once the scanner has seen the whole file. A verdict marked onTrial, which covers a file whose root line the rule misses but whose bytes name the spot-ink namespace, is kept only if the first reading finds inks. Otherwise I set reads to false on that verdict and return notRecognised. The ordinary conditions re-read remains the last branch and is only reached when there are no inks.

Outside this file, ReadOptions needs the inks and SourceVerdict needs onTrial. The scanner has to enter CustomResources under Resources and under the root element, gather the inks, hold the solids, and hand them on in ink order at the end. It should also always collect MeasurementSpec and the full conditions. The recogniser that sets onTrial probably still needs a look.

Tests should pin down several things. A spot-ink file yields exactly one row per ink, named by SpotInkName, in ink order, with D50 values taking the file's conditions into account. No object rows from the first pass should remain. A faulty spot-ink block surfaces its error. A dangling ObjectRef fails. An on-trial file without inks is reported as not recognised, while one with inks opens.